When the saved dictionary choice names a dictionary that is no longer installed (for example it_IT), spell checking currently ends up with no dictionary at all. It should instead fall back to the program language's default, en_US or de_DE, else another installed dictionary of that language. This keeps spell checking working after a dictionary is removed.

Right now ChooseDictionary treats a Choice in one of two ways. Either it is a specific name, which must be present among Installed, or it stands for the program's language. When the name is absent, the result is null, the same as for NoDictionary. The test case {"it_IT", "ENG", &installed, ""} pins exactly that. The cause is that "a name that is not installed" never reaches the language fallback. I want a missing name to be treated like the language choice. NoDictionary ("none") must still return null, and an installed name such as fr_FR must still win over the language default.

In the test, I'm replacing the it_IT case with {"it_IT", "DEU", &installed, "de_DE"}. Using DEU rather than ENG shows that the fallback follows LanguageCode and doesn't simply default to English. The header comment on ChooseDictionary needs rewording to describe the new fallback. Callers that treat a null result as "missing" probably need a look.